After a message box or OK/Cancel prompt closes, the main marking window often does not get the keyboard back. On some desktops no window manager returns focus, so shortcut keys such as F5 and F8 do nothing until the user clicks the window. Markers work from the keyboard, so after any message the window that was active should accept its shortcuts again at once.

Today both showMessage and askOkCancel build a QMessageBox parented to QApplication::activeWindow() and run exec(). When exec() returns they simply return, and they rely on the platform to hand focus back to the parent. Where nothing does that, the main window stays inactive and its shortcuts are dead. I plan to capture the active window once before building the box. After exec() returns, I reactivate that window through a small static helper that both methods share. In askOkCancel I store the result before reactivating, so the answer is unchanged. The helper checks for a null owner, because activeWindow() can be null, and it checks isVisible() so it does not raise a window that was hidden meanwhile. The no-GUI paths stay untouched.

In ActCallBackExecute, messages are raised while a PaintSuspension is active. I will hold the message until the suspension ends and show it then, so the cleared window is visible behind it. A throw from DrawTag is caught and rethrown afterwards so it cannot hide the failed-picture message. A test should check that the owner is active again after each box closes, with a null owner and with a hidden owner.